The single-instance startup test carries its own private helpers for writing marker files and for polling until a file appears. Other tests that drive child processes through marker files need the same helpers and would have to copy them again. Each copy can drift in behaviour, for example in poll interval or error handling. I want these file-handshake helpers to live in the shared test support code, and this test to use the shared versions. The test's behaviour, its timeouts and the marker contents it checks must stay exactly as they are.

The test file defines two helpers in its anonymous namespace. waitForFile polls QFile::exists on a path every 20 ms until a QDeadlineTimer of the given milliseconds expires, and returns whether the file showed up. touch opens a file write-only and writes optional bytes, with no check beyond whether the open worked. The child roles use touch to signal the parent. The "second" role writes whether it found another instance plus its top-level window count. The "first" role writes "ready" and, once un-minimised, "restored". The parent waits on "ready" for 15000 ms and on "restored" for 5000 ms.

Nothing is broken here. The need is reuse. These helpers are generic: a child writes a file and the parent waits for it. Any other multi-process test would want the same two functions, and keeping them file-local invites copies that drift apart. The test support area already holds shared pieces such as ScriptedDialogs and TestEnv, so I'm adding a small support header for child-process file handshakes under the hvtest namespace. It exposes touch and waitForFile with the same signatures: touch takes a path and an optional QByteArray, and waitForFile takes a path and a timeout in milliseconds. The bodies should keep the 20 ms poll so timing doesn't change. I'm also not turning them into a wider file utility, because a minimal move keeps this test's behaviour identical.

In this file I delete the two local definitions and qualify every call as hvtest::touch or hvtest::waitForFile. Qualifying the calls, rather than adding a using-declaration, makes it obvious the helpers come from shared code. It also avoids clashing with any other touch name. noProcessCleanup stays local because it is specific to this test. The include for the new header goes next to the other support includes. After the move, the QDeadlineTimer and QThread includes may no longer be needed here, so that is worth a look. The new support source probably has to be added to the test build's source list as well, depending on whether it is header-only.

The existing test already pins the behaviour. It checks that the first instance signals ready, that no "restored" file exists while minimised, that the second start writes exactly "other windows=0", and that the first window gets restored while its process keeps running. If those assertions pass unchanged with the shared helpers, the move kept their semantics. The main edge case to keep is that waitForFile returns false at expiry instead of blocking, so a hung child still fails the test within its timeout.